When a send to the server returns many batches at once, taking them all off the local queue happens in a single write of the cache file, with the queue held for the whole time. A save made by the user in that moment has to wait until every sent batch is gone, so saving can stall noticeably right after a large send. The sent batches should leave the queue without holding up a concurrent save for longer than a small share of the work. Applied and refused batches must still be handled as today, and a failed write must stay harmless.

Today, once a call to the server comes back in sendQueue, every outcome in sent->outcomes is dealt with inside one block. That block takes state.queue, begins an immediate transaction, and calls dequeue for each applied batch or refuse for each refused one. Then it commits, or rolls back on error and returns. Only after that does it walk the outcomes again to set anySent and fill sentPaths and refusedPaths. How many outcomes there are depends on server->batchesAtOnce(), so the lock and the write transaction both grow with the server's batch size. A save needs the queue to enqueue, so it waits behind the whole removal.

I want to split the removal into groups of a fixed size, and I'll use a constant of 20. Each group gets its own lock_guard and its own BEGIN IMMEDIATE/COMMIT, and the queue is free between groups, so a waiting save gets in after at most one group. Recording sentPaths, refusedPaths and anySent moves into the same loop. It runs per group, after that group commits, so a path is only recorded once its batch has really left the queue. The comment on the block changes to match: it should say that removal goes a few at a time and that a failed write sends its group and the rest again.

There is an obvious alternative: keep one transaction but drop the lock partway through, or run the removal outside the queue lock. That would let a save interleave with a half-applied removal in the same transaction, which is worse. Smaller transactions that each leave the cache whole seem the clean way. The cost is more commits for a large send, but with groups of 20 that stays modest.

Failure now means something different. Before, a failed write left every sent batch queued. Now the groups committed earlier are gone for good, and only the failing group and the ones after it stay to be resent. Resending them is as harmless as before. Still, when I return outcome(status) early, sentPaths and refusedPaths already hold the paths of the committed groups, and anySent may already be true. I need to check how those are used after an early return, and make sure that reporting part of the sends is correct and doesn't trigger a refresh or notification that assumes the whole call succeeded. `sending.unlock()` still has to come before the return. The `from`/`to` bounds use std::min, so a final short group and an empty outcome list both work.

A test should send more than one group's worth of batches in a single call, then save from another thread while they are being removed. It should check that the save's wait stays short, not covering the whole removal, and that after the send every applied batch is off the queue and every refused one is kept with its error. It would also help to force a write failure in a later group and confirm that the earlier groups are gone while the rest stay queued. On the harness side, the time spent opening the server client is probably better counted as a server call, so that the save's wait is measured fairly.